Text in our SVG output is not placed consistently. We ask viewers to align text by its top edge, but renderers differ on whether and how they honour that, so in some of them text shows up shifted upward by about a line. Text should land at the same top-left position in any SVG viewer, matching the other canvases.

Right now `SvgCanvas::text` writes the caller's y straight into the `<text>` element. It adds `dominant-baseline="text-before-edge"` so that y means the top of the text rather than its baseline. Support for that value varies between renderers. Where it is ignored, y becomes the baseline and the glyphs rise above the intended box. I could try another `dominant-baseline` value, such as `hanging`, but that has the same dependence on the renderer. The robust fix is to drop the attribute and emit a plain baseline y: the top plus one ascent. The font list is always the chosen font, then Liberation Sans, then sans-serif. Arial and Liberation Sans share an ascent of 0.905 of the font size, so a fixed constant works. I multiply it by the pixel font size, `m_font.size` times `kPixelsPerPoint`, and compute that size once for both the offset and `font-size`. If a different face is named or picked as the fallback, the ascent may differ a little, which I accept. Bold and italic should not change the ascent.

The existing canvas test has to change too. For text at (5, 6) in a 9-point font, the font size is still 12px, and y should now read 16.86 (6 + 12 × 0.905). The test should also stop expecting the dominant-baseline attribute.